When a fault is requested on the command line for a stored procedure call (EXEC name), the test server reports a fixed "Error N raised on request." message instead of the text given for the fault, unlike plain statements. Both should report the requested fault the same way. The startup error should also explain the expected fault and behaviour formats.

Today fault injection lives in two places. TdsSession::run asks m_settings.faultFor(statement) and, on a hit, returns fail(fault, errorText(fault), answer). TdsSession::call repeats the lookup for "EXEC " + call.name but builds its own message, "Error %1 raised on request.", so a fault given as NUMBER:TEXT probably loses its TEXT on procedure calls. I will move the lookup and the fail call into one private helper, faulted, which records the fault in the answer through errorText and reports whether one fired. run returns !answer.aborted when faulted is true, so the Answer decides whether the batch goes on. I need to confirm this matches what fail returns today. call only runs procedure, and only collects output parameters, when no fault fired.

The configure failure message in main should name the fault form NUMBER:TEXT[:TIMES[:SKIP]] and the serve, silent and trickle behaviours. A test should give a fault with custom text for an EXEC and check that the client sees that text, that no output parameters come back, and that TIMES and SKIP counting still works for procedure calls.